When a window is placed while still hidden and then asked to start minimised, it appears as a normal window on X11 instead of minimised. The saved minimised state should survive the move, so hidden windows restored or placed before showing come up minimised as requested.

Today moveOuterTo only calls QWidget::setGeometry with the client rectangle, which is the outer top-left offset by the frame's left and top margins, keeping the current size. For a hidden widget Qt just records that geometry and defers pushing it to the native window until show. If a minimised state is requested in between, Qt probably applies the pending geometry during show and in doing so maps the window normal, losing the minimised request.

So when the widget is not visible but already has a native QWindow, I also set the same geometry on windowHandle() directly, so the place is taken at once and nothing is left pending for show. Widgets with no handle yet keep the old path, since there is no native window to move. Visible windows are unaffected. This needs the QWindow include. A test should place a hidden, already-created window, request minimised, show it, and check it maps minimised at the expected client position.